ViewerState has many plain-integer, pointer and bool members that have no initial values. Today they are zero only because initViewerState builds a fresh state with value-initialisation. A ViewerState made any other way, such as a plain local, a new helper or a test fixture, leaves those members indeterminate. That can give garbage sizes, a stray dataBuffer or a random zoom. I want every ViewerState to start empty or zero however it is declared, so that reading an unset field never depends on how the object was created.

At present the scalar members of ViewerState are declared bare: dataBuffer, dataSize, releasedAround, bytesPerRow, byteOffset, rowPosition, barRows, zoom, colourMode, stayOnTop, maxWidth, viewWidth, viewHeight, jumpRow, pixelKernels, paletteChosen and paletteBase. The same goes for the aggregate-looking held array, selection, palette and paletteChoice, and for the scalar paletteMode. The class-type members like std::string, DataFile, FileKey and FormatFiles construct themselves. The scalars do not. The only thing keeping them at zero is that initViewerState writes `ViewerState fresh{}`, and those braces value-initialise the whole struct. Anyone who writes `ViewerState s;` gets indeterminate values.

The cause is simply that there are no default member initialisers. The fix is to put `{}` on each scalar, array and plain-struct member so that default construction alone zeroes them. Then I can change initViewerState to a plain `ViewerState fresh;` and it no longer leans on the value-init spelling. I could keep relying on `{}` at every call site, but that is a rule nobody enforces. Putting the defaults at the declaration means the struct states its own invariant.

ViewSelection, Palette and PaletteChoice get `{}` too. I don't want to assume they have their own member initialisers, so value-initialising them here zeroes them either way.

Adding default member initialisers can change what the type is. ViewerState is probably still an aggregate under C++14 and later, but I should check that nothing depends on it being trivially default-constructible or on being able to brace-initialise it positionally in some unusual way. std::swap with a fresh instance keeps working, because the members are movable.

Zero is not always the right start value. jumpRow's comment says -1 means no jump is pending, zoom should be 1, 2, 4 or 8, and paletteMode is -1 before the first palette. `{}` gives 0 for all of these. initViewerState already assigns dataSize and bytesPerRow after the swap, so it probably sets these others too, and that needs a look. I'm deliberately keeping every default at zero rather than moving those sentinel values into the header. That keeps the meaning exactly what `ViewerState fresh{}` produced, so initViewerState behaves the same.

A test should default-construct a ViewerState without braces and check that dataBuffer and pixelKernels are null, the integers are zero, paletteChosen is false and every element of held is zero. After initViewerState, the fields it sets explicitly should match their previous values.